The function that waits for a lost device to come back has grown into one long loop. In one body it opens and arms the inotify watch, retries the open, keeps the one-second retry clock, chooses between the retry and quiet deadlines, polls for events, the stop signal and typed keys, and decides how each wake-up ends. It is hard to read and to change safely. I want it split into small named steps that each do one thing. Every outcome must stay exactly as it is today: coming back, stopping, quitting and failing, with the same timing.

Today `wait_for_device` does everything in one place. It calls `inotify_init1` and `arm`, and on failure it closes the descriptor and keeps `errno`. Each pass of the loop may call `reopen`, update `tried` and `retry`, and work out `to_quiet` and `to_retry`. It picks the earlier of the two with a hand-written timespec comparison, builds three pollfds and calls `ppoll`. The one `n` it gets back then feeds several separate conditions: stop-signal handling, keys, whether the timer fired, whether quiet ran out, and whether to read events. The logic is right, but reading it means holding `n`, `retry_first` and `quiet` in mind at once.

I will pull out each concern and keep its meaning as it is. The retry clock becomes a small struct holding `tried` and an armed flag. One helper wraps `reopen` and keeps the rule that a refused try always restarts the clock, while other failures restart it only when it was not already armed. The armed flag stays `t != Try::none`. Choosing the deadline moves into its own function, which returns the time left and whether it is the retry. The timespec comparison gets a name. Opening the watch gets a helper that still saves and restores `errno` across `close`, because the caller reports `Wait::failed` and probably relies on `errno` after that.

The main reason for the split is the `ppoll` result. I will turn it into one enum value naming what ended the wait: events, signal, retry, quiet, quit or failed. The loop can then branch on that one value instead of re-testing `n`. I could have kept one function and only named a few locals, but the deadline choice and the poll are the parts that are easiest to get wrong. Putting them behind their own functions lets each be read against its own rule.

The edge cases have to come through unchanged. A zero return can only happen when a deadline was set. The same rule as before decides between retry and quiet: retry wins when there is no quiet deadline or when it is strictly earlier, and on a tie quiet wins. A return of -1 from an interrupted `ppoll` must not look like events. The timer must not fire, no events are read, and the loop goes round to test `sig_flag`. When there are events, the stop descriptor is still drained before keys are looked at. A quit typed while away still gives `Wait::quit`, and any other non-`go_on` result still gives `Wait::failed`. The quiet timeout still ends with `Wait::stop`. `timer` is true only after a retry wake-up, and `read_events` runs only after an events wake-up.

The rest of the loop keeps its current shape: the rearm check after `read_events` and whatever follows it. I should still check that nothing further down read the old `tried`, `retry` or `s` locals. The local `Settings` alias goes away, and those places must use `b.settings` instead.

Tests should pin down the behaviour, not the structure. A quiet deadline with no retry pending ends the wait as a stop. A failed try arms a retry about one second later, and that retry calls `reopen` with the timer flag set. Events at a node that failed do not push the retry back, but a refused try does. A `Try::none` result leaves no retry armed. A typed quit while waiting returns quit. An interrupted poll goes round the loop again instead of ending it.